Without a client file argument, the options command prints every key/value pair from the [ulmet] section exactly as the file lists them. Duplicates therefore show up several times, in file order. The output should instead show each key once, with the value the client library actually uses (the last one the file gives), in a fixed key order. That way the printout matches what takes effect.

Right now `optionsCommand` splits into two paths. With no client file it loops over `values` and echoes every pair, so a file that sets `host` twice prints both lines, and the order follows the file. The client-file path already does it differently. It walks a fixed list of keys (user, password, database, host, port, socket) and, for each, scans `values` keeping the last match, because that is the value the client library takes. The two paths disagree about what the "options" are, and the plain listing can show a value that never takes effect.

I'll pull the key list into a shared array and the last-match scan into a small helper that returns a pointer, null when the key is absent. The plain listing then prints only keys that have a value, one line each, in that fixed order. The client-file path keeps its fallback to the built-in user, password and database, now via the helper. A side effect: keys outside that list no longer appear in the plain listing. That is probably fine, since the client ignores them, but it is worth checking. Tests should pin down three cases: a duplicated key prints once with its last value, output order is the fixed one whatever the file order, and absent keys print nothing.